After connecting, the remote list shows stock files in whatever order the index page happens to list them. This makes them hard to scan and find. The list should come up sorted by name. Items with equal names should keep their page order. The status line's count of available files should stay correct.

Today RunConnect takes the vector from ParseIndexPage, clears remoteList and adds each item in page order. It then reports items.size() in the status line. Nothing orders the entries, so the list mirrors the server's layout. I want the sorting next to the parsing code rather than inlined in the connect stage, so other callers that fill a RemoteList can reuse it. The helper takes the vector by value, which lets the caller move it in and the helper sort it in place. I use std::stable_sort with NameLess from the folder-listing code so remote names are ordered by the same comparison used elsewhere. NameLess probably treats some distinct names as equivalent. Stability keeps page order for those ties.

Because the vector is moved into the helper, RunConnect must record the count before the move and report that number. Otherwise the status line would read a moved-from vector. The sort leaves the count unchanged, so reporting it before the move is correct. A test should check three things: sorted output for an unsorted page, preserved order among NameLess-equivalent items, and that an existing list is cleared before filling.